The helper that drains pending events and the markdown table writer that sets our timings beside the Firebird baseline live privately in one benchmark program, in its anonymous namespace. Other benchmark programs need the same settling and the same table format, and copying them would let the copies drift apart. Both should be shared by every benchmark program, and the output should stay as it is now.

Right now this benchmark defines its own settle(), which loops three times over QCoreApplication::sendPostedEvents() and QApplication::processEvents(). It also defines a Report class that wraps a QTextStream and writes a header and rows, with min and median at two decimals below 10 ms and one decimal from 10 up, and memory in MiB or a dash when rssKiB is not positive. None of this is specific to this program. The shared bench header already holds timing, rssKiB and the Raw baseline, so these two belong there too. I put the declarations in the header and the bodies in the shared source, and the program pulls them in with using bench::settle and using bench::Report. The header then needs QTextStream, because Report keeps a reference to one.

One small change: the shared settle calls QCoreApplication::processEvents rather than QApplication's. It is the same static call, so widget programs behave the same and the shared code no longer depends on QtWidgets. The header and row text must stay character for character the same, including the en dash and the flush after each row. A check worth keeping is that a Report row for known Figures and rssKiB gives the same line as before. The other benchmark programs probably have their own copies of these helpers and still need a look.